Several test helpers each carry their own private copy of the same small utilities. The HTTP header lookup used by the fake SOAP server and the fake CDS server is one. Another is the popen-based command runner, along with URL escaping, in the web API lab tests and the benchmark. The copies can drift apart and each has to be fixed separately. Each test should use one shared implementation instead, with its behaviour unchanged.

In this test server file, an anonymous-namespace `header_value` finds a header in the request head. It walks each "\r\n" boundary, does a case-insensitive `strncasecmp` of the name, and requires a ':' right after it. It then skips spaces and returns the text up to the next "\r\n", or "" if nothing matches. `SoapServer` uses it for Content-Length, to know how much body to read, and for SOAPACTION. The CDS server keeps a byte-identical copy. The lab and bench tests likewise duplicate `run` and `escape`, and the bench also has its own `free_port` and `Nginx` class. I'll remove the local copies and rely on a shared `test_support::header_value` from the `support_tcp.h` header, which also lets `<strings.h>` go.

The shared version has to keep the exact semantics of these copies. Lookup must stay case-insensitive, because the code asks for "SOAPACTION" and clients may send any case. The name must match only at a line start. A missing header must give an empty string, so that `strtoul` yields 0 and the body read stays bounded. The other fields of `SoapRequest` don't change. Other users of the old local helpers in these tests need a look so they also point at the shared headers. A test should cover mixed-case header names, a name that is only a prefix of a longer header, leading spaces in the value, and an absent header.